The stacking panel's output controls do nothing in the model yet. There is no way to pick an output folder, preview the shown result with wavelet sharpening, save that sharpened image, show the written files in the file manager, or hand a result to PixInsight. The batch queue also cannot be filled, pruned or run. Both pieces need to work end to end. Sharpening should stay responsive while a stack is running and must never show a stale image on newer results. A batch should work through several captures without disturbing the capture that is open.

The model already keeps the wavelet settings (`waveletAmounts_`, `waveletDenoise_`) and a slot for a `sharpened_` result, but nothing fills it. The file-layout comment at the top still lists ModelBatch.cpp and ModelOutput.cpp as coming later. `sampleMeter` reads frame progress only from `runSession_`'s step counter. `stackDone` simply assigns results and written files. So I need public actions for output and for the batch queue, plus the private state behind them. I'll put them in two new source files and keep the header as the single declaration point. The file list in the header comment needs to say that only ModelAdvisor.cpp is still to come.

The difficult part is the wavelet preview. The sharpening is slow, and I want it to run beside a stack. It therefore gets its own worker and does not set busy. Every request must supersede the previous one. A cancel flag alone isn't enough: a worker can check the flag and then be superseded right afterwards, and its result would still land. So each request carries a generation number taken from `waveletGeneration_`, and the result on the main thread lands only if that number is still current. The shared atomic cancel flag in the task struct only saves the preview rendering of a stale request, since the sharpening itself cannot stop halfway. `invalidateSharpened` cancels the task, bumps the generation and drops `sharpened_`. `stackDone` must call it so an old sharpening never lands on new results. Opening another capture should do the same, and that path still needs a look. Without waveletOn, `applyWavelet` shows the plain preview again and also supersedes any running request.

Saving has a naming subtlety. The proposed name is the result's base name followed by "_wavelet.png". The session's points can change after a stack, so recomputing `outputBaseName` later could give a name that doesn't match the files on disk. I'll record `resultBaseNames_` in `stackDone` while the session still matches. I'll also keep `sharpenedName_` with the sharpened image. The file is written as 16-bit TIFF when the name ends in .tif or .tiff in any case, and as 16-bit PNG otherwise, and it joins writtenFiles. For PixInsight, `pixInsightFile` prefers the first file with extension exactly xisf, then the first exactly fits, then the first file, and gives none for an empty list. A missing program is silently ignored.

The batch queue runs each pending item in a session of its own. That session uses a snapshot of the settings, calibration, colour layout and output folder, so edits during the run don't leak in and the open capture is left alone. The batch shares busy, the meter and the cancel flag with ordinary runs. The meter therefore needs a `batchCounter_` to fall back on when there is no `runSession_`, and `sampleMeter` changes accordingly. `addBatch` dedups by place regardless of spelling, and it works while a batch is running; new items wait for the next run. Removing an item is refused during a run. Clearing done items is allowed at any time. `setBatchStatus` and `finishBatch` handle the hand-back to the main thread.

Testability drives two small additions. A `Sharpener` function type, which needs <span>, lets tests substitute a scripted sharpening that holds requests and tags its output so results can be told apart. `workersRunning` lets tests wait until every background job has handed back.

Tests should pin down several things. A held earlier request must not land once a newer one exists or a new stack has arrived. Turning the wavelet off must supersede a running request. Saving must choose TIFF or PNG by extension regardless of case, at 16 bits. `pixInsightFile` must follow its order of preference. `addBatch` must not duplicate entries, and removal must be refused while a batch runs.